On Linux the X11 editor window has no way to type a value or pick from a menu. A control that prompts for text entry on right-click gets no field. A control that asks for a popup menu gets no menu. This is worse than the other platforms. A text field is wanted that takes digits, commits on Return or on a click elsewhere, and cancels on Escape. Popup menus and message boxes should work too, and each must give up after a timeout so the host's thread is never blocked forever.

Right now the X11 graphics class only blits the editor's raster into its window through PutRect, which converts pixels straight into mWindow at the rect's own position. There is nowhere to draw a text field over the editor, and no way to paint a menu into some other drawable. My plan is to split the pixel conversion out of PutRect into a PutPixels helper that takes a drawable plus source and destination origins. PutRect then becomes one call to it. After that it redraws an open text field so the field stays on top. That also means XState has to move into a shared header, so the new pieces can reach the display and GC.

The text field lives in a unique_ptr TextEntry, with an accessor for its value and a check of that pointer for whether it is open. Key handling should accept digits and refuse letters. It should replace the starting text, which begins selected, on the first keystroke. Return commits, and so does a press elsewhere. Escape cancels. A drag that starts inside the field must reach no control. A popup runs its own nested event loop in RunPopup, with a depth argument for submenus. PopupOpen reports whether that loop is running. Both the popup and the message box give up after kPromptTimeoutMs of 60000 and return no answer. Tests should cover typing "1x5" to get 15, commit by click, cancel by Escape, and choosing a popup row from another thread.